The download test with a board that never answers is flaky. It expects the board to receive exactly 100 copies of the first telegram. On a loaded machine, closing the port drops whatever the board has not yet read, so the last few telegrams can be missing and the test fails even though the loader behaves correctly. The test should still fail on a real regression, and the rule "the first telegram goes 100 times, identical each time, then the error box appears" should still be checked exactly, but the result must not depend on machine load.

Right now `BoardThatNeverAnswers` runs the loader against the simulated board with `Sim::SilentAction()` as the default. Each telegram waits the shortest time-out count, 20 ms. At the end the test asserts that `Received()` holds exactly 100 entries, all equal to `Sent[0]`. The loader side is deterministic. The board side is not: it reads from a real port, and when the loader closes the port, unread bytes are discarded. If the board's thread runs late, the final telegrams never arrive, the count drops below 100, and the test fails for reasons that have nothing to do with the loader.

I could make the board drain the port before the loader closes it, or add a sleep. A sleep only moves the race somewhere else, and draining would mean changing the close path purely for a test. A better split is two tests with different jobs. The line test keeps checking what only a real line can show: the caption "Communication Error", the Stop icon, and that every telegram the board actually got equals the first one. Its count check loosens to "not empty and at most 100". Anything above 100 still means the loader retried too often.

The exact count goes into a new test under `LoaderDownloadHang`, next to the existing hang tests that use a link in place of the port. I'll write a small silent link for it. `Open` succeeds, `SetTimeoutCount` does nothing, `Send` records each telegram, `WaitSlice` always returns `TReplyOutcome::TimeOut` immediately, and `Close` does nothing. With no port and no waiting, the count no longer depends on load. The new test sets `ParamType` to "MAIN", uses two S-records, sets `TimeoutCountOverride` to 1, and calls `SendFile`. It then pins down four things: `SendFile` returns false, exactly one box is shown with text "Timeout Error\nOr ERROR", exactly 100 telegrams are sent, and all of them match the first.

One edge case: an empty `Received()` in the line test would hide a loader that never sends at all, so I assert it is non-empty. I also update the comment above the line test to explain why its count is only an upper bound and to point to the new test for the exact count. The interface of `TLoaderLink` probably needs a quick look to confirm these overrides match its signatures.